The app keeps its own flag enum for per-variable options (kOrderable, kCircular, kMonotone, kLinear, kUnorderable). RunOptions::l stores these as plain ints, so model code has to convert back and forth with the model's VarFlag. This gives two ways to name the same thing, and an int slot will accept any number. The flags should be held as model::VarFlag everywhere: in the run options, in the flag-to-radio-button mapping and in the tests. Engine integer codes should appear only where the engine's interface or a trace line actually needs them, and the existing smoke test should keep working against the typed flags.

At present RunOptions::l is a vector of int that starts at 0. Session::chooseIncluded fills it with kOrderable, kMonotone and kUnorderable. Session::setFlag already takes a model::VarFlag and stores model::engineCode(flag) into it. flagRadio(int code) computes kFirstFlagRadio - kOrderable + code. So the app enum is a second copy of the model's flags, and the int vector hides which type belongs in each slot.

My plan is to delete the app enum and make l a vector of model::VarFlag that defaults to Orderable. flagRadio will take a VarFlag and compute the radio id from the engine codes: kFirstFlagRadio minus the code for Orderable plus the code for the given flag. That keeps 1173 as Orderable without writing the number 1 into the header. The engine, and probably a few tests, still want raw codes, so I'll add a small helper that turns the whole vector into ints. A cast at every call site would be worse. The setFlag trace must still print engineCode(flag), because the trace text has to stay byte-for-byte the same.

In this smoke test, the radio lookups change to model::VarFlag::Orderable and Monotone, and I'll add a model namespace alias. The per-index check compares numbers through a ternary (3 or 1), so I'll wrap that side in engineCode rather than rewrite the condition. The dependent slot, l[2], can be compared directly with VarFlag::Monotone. The session and prepare tests need the same treatment. Whatever passes l to the engine needs a look, because it now has to convert the flags to codes. The tests should pin down that the radio ids still match the dialog resources, and that the traced codes are unchanged.